The helpers header publicly offers two screen helpers, one for the room a window's inside may take on a screen and one for the screen a window opens on. The only use for them is opening placement of top-level windows, so they widen the interface other windows code can depend on. Reduce the header to the placement call itself. Its documentation should say everything a caller needs: which screen is used, how the room is worked out, and the 1366x768 example. Placement behaviour must stay the same.

Today `WindowRoom` and `ScreenFor` are declared in the header next to `PlaceOnScreen`, each with its own comment. `PlaceOnScreen` calls `ScreenFor` to pick the screen. Further down it calls `openedFrom(window)` a second time to copy the frame margins of the window it opens from. `WindowRoom` takes the screen's available geometry, shrinks it by `EstimatedFrame`, and subtracts `UnreportedTaskbar` more in height when the available geometry equals the full geometry. Before removing the declarations I still need to search the project for other callers of either function. If any exist, they must move to `PlaceOnScreen` or keep a local copy.

I plan to move the room calculation into the anonymous namespace as `windowRoom`, next to `openedFrom`, with its body unchanged. `ScreenFor` is only two lines, so I fold it into `PlaceOnScreen`. That leaves one `openedFrom` call whose result, `from`, serves both the screen choice and the frame estimate, instead of two identical lookups. I could have kept `ScreenFor` as a file-local helper, but then `from` would still be computed twice. The edge cases behave as before: with no `from`, the primary screen is used and the frame stays `EstimatedFrame`; a null screen still returns early.

In the header, the `QScreen` forward declaration goes, since nothing there names `QScreen` any more. The `PlaceOnScreen` comment takes over the screen rule and the room description, including the 8-pixel borders, the 31-pixel title bar, the extra 40 pixels and the 1350x689 example. A test should pin that result: a window asking for more than the room on a 1366x768 screen with no reported taskbar opens at 1350x689 inside, yet never below its minimum size hint. It should also pin that a parented window takes its parent's screen and frame margins.